The pure helpers behind the laboratory card are in a namespace called `card`. That name matches neither its folder nor the naming used for the other helper modules in the project. Grouping them under a name that matches how the rest of the code is organised makes them easier to find. The test that exercises the photo filter must keep compiling and passing.

The test file aliases `labo::card` as `card` and calls `card::photoFilter()` to check that the JPEG filter's pattern list holds every usual spelling. The card controller also calls through `card::` for several helpers: `visitsColour`, `photoFilter`, `webAddress`, `mailAddress`, `telephoneCaret`, `UrlPrefix` and `MailBlanks`. These helpers are moving to `labo::laboratories`, so any reference through the old name stops compiling. Other modules are being regrouped the same way, with `maintenance` becoming `options` and bare calls gaining `registry::` or `handover::`. This looks like one naming pass over the project.

In the test I only swap the alias to `namespace laboratories = labo::laboratories;` and call `laboratories::photoFilter()`. The test's logic stays the same. It still splits the parenthesised pattern list and checks each name against it. That way it keeps pinning down the filter's behaviour and not the namespace. I could keep a `card` alias pointing at the new namespace. I won't, because it would hide the rename and leave two names for one thing. I still need to search for any other `card::` users elsewhere.